While a program runs, every pass of the input loop reads the monotonic clock to decide whether to flush the log or repaint. One pass costs well under a microsecond, so reading the clock each time is comparable to the cost of executing a row and slows the run. Runs should go faster while still repainting about 60 times a second and flushing log lines promptly.

Right now wait_for_work checks for the stepping state, meaning calc_mode is MODE_RUN and no pause is active. In that state it calls platform->monotonic_ms() on every pass and compares the result against last_run_flush and last_run_repaint. The 16 ms repaint and 100 ms flush intervals are far coarser than a single pass, so most of these clock reads find nothing to do. My plan is to keep a pass counter and look at the clock only on every 32nd stepping pass, returning early on the others. A pass takes well under a microsecond, so 32 of them still come far inside one 16 ms frame.

I considered making the time intervals longer instead, but that would not reduce the per-pass cost at all. The counter has to be reset in reset_input_loop along with the other timing state so that every run starts the same way. The test of drawing only when a frame is shown now has to step enough passes before taking its baseline, so that the run's first frame has already been drawn. It should then confirm that rows run with nothing drawn, and that a presented frame matches a fresh drawing of the whole face, both while running and after the stop.